When the user asks to close the program, or another quit request arrives, while a firmware update is running, that request gets lost once the update finishes. Instead, the post-update flow goes on (status, and possibly the restart dialog). The user's request should be honoured as soon as the update completes. Also, after a successful update, jobs confirmed by their drives should be recorded.

CompleteUpdate re-identifies the drives and, if the update succeeded, checks jobs against the drives that answered. It then lets sleep and shutdown happen again, enables Close, and enables Update only if the selected drive matched. After that it falls into the result handling: on failure it sets runStatus to kUpdateFailed, and from there it probably goes on to dialogs such as the restart prompt. A close or quit request that was held during the writes is never acted on here, so the user waits on dialogs they already tried to leave. I'll add a check right after the buttons are re-enabled that ends the run on a held request and returns early. It has to come after drives are answered and inhibitions are lifted, but before any dialog. I'll also note confirmed jobs when updateOk, next to the existing check. Tests should pin down three things: a held close skips the restart dialog; with no held request the old path is unchanged; a failed update doesn't note jobs. I still need to decide whether runStatus must reflect a failed update when a held request ends the run.